The C++ sources are wrapped at a narrower width than the formatter now enforces. That leaves long expressions split across lines with no need, and includes out of order. I want the code reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise.

In Rect, valid() splits its chain of std::isfinite checks and the width/height comparisons before `width > 0`. clamped() pushes its final `h` onto a line of its own. Both fit better at the wider column limit the formatter now uses. The change is purely layout. The isfinite checks, the `> 0` tests and the clampedStart calls keep the same order and operands, so behaviour must stay identical. I deliberately change no expressions while I'm in here.

The same pass has to cover the other sources. That includes the JSON codec's field tuple, the test case tables and trailing-comment alignment, the aggregate initialisers for scenes and browser snapshots, and the include order that moves the scenes header after the platform one. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.